The monitor test in the audio server tests scans several windows of the played file for the best lag match using its own loop. Other tests do the same scan, each slightly differently. The scan should be shared so every real-time test tolerates dropped blocks in the same way.

Right now the monitor test keeps its own running maximum. It starts offset at -1 and match at -2, calls BestLag for windows starting at 8000, 14000, 20000 and 26000 with a 4000-sample window and a 48000 maximum lag, and keeps the lag whose score is highest. The simulated unit server's monitor test repeats this loop but keeps only the score. I want one helper beside BestLag in the signal-matching test code. It takes the starting offsets as an initializer list and returns the best (lag, score) pair, with the same -1 and -2 starting values, so the result is unchanged when nothing scores higher.

The helper has to return the lag as well as the score, because this test prints the offset when the match fails. The other test can just read the score with .second. Ties keep the earlier window because the comparison is strict, which is what the current loop does. The 0.95 threshold stays in each test. It is an assertion about what the test expects, so it does not belong in the helper.